A file marked to be fetched once counts as present whenever it exists on disk. If a write was interrupted and left it empty, it is never fetched again. Such a file should be fetched again when it is empty but its listed content is not. Files that are deliberately empty, or that the user has edited, should stay untouched.

Today the file check skips any once-file that already exists, probably because existence alone is the test. A zero-byte file left by an interrupted write passes that test, so the file stays broken forever. I also can't use a content or size comparison as the test. These files are meant to be edited by the user, so "edited.cfg" holding "x" against listed "defaults" must still be kept. The narrow rule is this: the file is missing if it is empty on disk while its listed content is non-empty. An entry listed as empty ("empty.cfg") with an empty file on disk stays present.

I'll pin this down with a test in CheckFilesTest. It writes broken.cfg and empty.cfg as empty files and edited.cfg with "x", then runs Check for both modes 0 and 1 inside SCOPED_TRACE. The expected list afterwards is broken.cfg plus an empty path. That expectation matches how the existing tests show entries that are left alone. The same rule probably has to hold in both check modes, so the fix should sit where both modes pass through.